When starting a new order, users must search the whole customer list every time, even for the customer they just ordered for. The pick should show the few customers the user most recently placed orders for first, under their own heading. The list should be kept per user on the device, so it survives an app restart, and a logout should clear it.

Today beginSession opens the user's data store and restores the cart, draft and in-doubt sending lines. Nothing about which customers were ordered for is kept, so the customer pick has nothing to put first. I keep the recent list next to the cart in UserDataStore, under its own key, as a JSON array of kunnr. read() skips empty strings when it loads the list. AppContext holds the list in memory and trims it to recentCustomerCount. endSession clears it so the next user on a running app does not see it. Updates come from OrderConfirmViewController::applyAnswers. It collects the kunag of each line answered as placed, so failed lines don't count. In noteCustomersOrdered, each kunnr is removed from the list and put at the front. That way the last line's customer ends up first and there are no duplicates. Empty values are skipped, and the store is written only if the list actually changed.

The customer pick screen still needs recent rows, a section title and a way to map a row back to a customer, taking searching into account. The UI test should restart the app after an order and check that the "最近的客戶" heading appears, that row 0 is the ordered customer, and that tapping it selects that customer.